Many numbers in cfg.xml go in exactly as written, with no check at all. These include the heroine's speed bonuses, idle stop frames, visitor patience levels and money, scandal and bonus effects, and worker tidiness values and upgrade factors. Only the times are bounded today. A negative or huge entry can therefore reach the game and produce nonsense, such as negative pay, frames past any animation, or values that overflow when negated or summed. Every one of these numbers should be held to a sensible, non-negative range. A value outside its range should take the nearest bound and log a warning naming cfg.xml, as the times already do.

Today ReadCfgTime is the only clamping reader in the cfg.xml loader. It calls GetClampedFloat with the file name "cfg\\cfg.xml", a floor of 0 and kMaxActorTime as the ceiling. Every other number in LoadHeroineParams, LoadClientParams and LoadWorkerParams, apart from the patience speed, goes through plain GetAttrFloat or GetAttrInt and lands unchecked in the params structs and the global configs. A config author can write a negative client_money01_g, an enormous idle_stop_frame or a patience level of a million, and the game takes it on faith.

The fix should reuse the mechanism the times already have, not invent a new one. I'll add ReadCfgFloat, which takes a ceiling and clamps to [0, max], and a matching ReadCfgInt for int32_t fields. Both report against "cfg\\cfg.xml" just as the time reader does. ReadCfgTime then becomes ReadCfgFloat with kMaxActorTime, so the time bounds and message stay exactly as they are. I could have written a range check beside each call site, but that would duplicate the warning text dozens of times. The clamped getters already handle an absent attribute by leaving the default in place.

The bounds need names, so they belong in the header next to kMaxActorTime and are grouped by meaning. kMaxMoneyValue is 100000 for what a visitor pays or costs. kMaxPercent is 100 for patience and tidiness levels, their gains and losses, and the scandal, bonus, cleanser and brush effects. kMaxFactor is 100 for the upgrade multipliers. kMaxFrame is 10000 for animation frames. A kMaxCount can go there too for counts and level numbers that other readers will want. The heroine's speed_add_upgrade and speed_add_bonus are speeds, so they should share kMaxMoveSpeed. That constant probably lives in board/PersonParams.h, which this file must now include. All floors are zero, and the header comment should say why: no value is negative, so none can be negated out of range.

Edge cases need care. The patience speed keeps its own reader, ReadPatienceSpeed, because it refuses bad values and falls back to a default instead of clamping, and zero there would make a visitor wait forever. The green, yellow and red thresholds are clamped independently, so their ordering is not enforced here. If anything relies on green being above yellow, that check still needs a look. The Int reader takes the field by reference instead of a pointer, so call sites drop the address-of. A value exactly at a bound should pass silently.

This is part of a wider sweep that bounds what the loaders accept. Level goals are being capped at the schedule's maximum and stage numbers clamped. Order and part weights are clamped to 1e6 with the level file named in the warning. Board coordinates get a full-range clamped reader. So the shared constants should fit overrides read from levels as well, not just cfg.xml. The header comment already mentions a level's overrides, and those readers will probably pick up these same bounds.

A test should load a cfg node with values below zero, above each ceiling, at each ceiling and absent. It should check that the results clamp to 0, clamp to the ceiling, stay unchanged and keep the default, respectively. It should also check that exactly one warning naming cfg.xml is logged for each out-of-range value. For ReadCfgInt it should include a value past the int32 range, to pin down that parsing saturates rather than wraps.